In the file list, Left and Right do not take the keyboard focus from one cell of a row to the next. A screen reader therefore cannot read a row's other columns one cell at a time. Left and Right should move between the cells of the current row and stop at the first and last column. The row stays selected throughout, so Delete and the row menu still act on it.

The list view already has an event filter on its viewport for drag and drop, and the test already checks that Delete removes the selected row and that Shift+F10 opens PopupMenu1. Left and Right are still left to QTreeView's own handling, which does not reliably move the current index across columns and may change the selection. I will install the form's filter on ListView1 itself as well. On a key press with no modifier, it computes a step of +1 for Right or −1 for Left, clamps the new column to the model's column range, and sets the current index through the selection model with NoUpdate. That keeps the selected row as it is, then scrolls the new cell into view and consumes the event. Any other key, any modifier, or an invalid current index falls through unchanged, so Shift+F10 and Delete keep working. The existing viewport branch still runs for events on the viewport.

I'll extend the existing test and rename it. It selects row 1 at fcFileName and checks that Right moves to the next column. It then presses Right fcColumnCount times and checks that the cursor stops at the last column. One Left must step back to fcColumnCount − 2, and SelectedRow() must still be 1 at the end.